The benchmarks time drawing the settings page, but not the full page as a heavy user sees it, with a bedtime set and kept history, every row visible. We want to measure that per-frame drawing cost, so that a regression from the bedtime and history features shows up against a build that does not have them.

The existing BM_DrawSettings times the settings draw. It probably does not load saved state that turns on the bedtime and history sections, and it may use a window too small to show every row. So the cost of those extra rows goes unmeasured. I want a separate benchmark next to it for the worst realistic case. It seeds the console's saved values through loadSaved: a bedtime of "23:30", keepHistory set to "1", and a savedHistory string of nine day entries spread across roughly two weeks. Then it loads the plugin from SUNDOWN_PLUGIN_PATH and draws into a SettingsWindow that is 1400 by 600 and meant to be tall enough for every row.

A few details matter. I turn off text capture and adopt the plugin's settings. I run one frame outside the timed loop so that first-frame layout and font work do not skew the numbers. Each timed frame uses a 1/240 s step. I keep this as a new benchmark rather than changing BM_DrawSettings, so earlier numbers stay comparable. A build without these features still draws its own whole page, which keeps the comparison meaningful.